The platform-layer tests for the clock and debug output say more than they need to, and so do their neighbours in the window, pad and effect suites. They pin incidental detail, such as the counter starting at exactly zero or several redundant debug writes, alongside what the game actually relies on. That makes them long to read and brittle to change. I want each test cut down to the behaviour that matters. For the clock, that is an installed clock driving the counter, milliseconds and Sleep. For debug output, that is text reaching standard error unchanged.

Today `ClockTest` has two helpers, `Counter` and `Frequency`. Its one test installs a `platform::FakeClock` and checks a lot along the way: that the frequency is 1000000, that the counter and `timeGetTime` both start at zero, that `Sleep(2000)` moves them to 2000000 and 2000, and that `clock.Advance(1.0 / 30.0)` lands on 2033333 and 2033. The zero start and the intermediate post-Sleep values add little. The later expectations already depend on `Sleep` having advanced the clock by exactly two seconds, so a wrong Sleep still fails the test. The starting value is a detail of `FakeClock`, not a promise the game uses.

I plan to drop those intermediate checks and keep the frequency check. `Frequency` is used only once, so I will inline it as a local `LARGE_INTEGER` and delete the helper. `Counter` is still needed after the advance, so it stays. I will rename the test to say what it proves: an installed clock drives the counter, milliseconds and sleep. The `<string>` include looks unneeded once this is done, though I should confirm nothing else in the file relies on it.

The debug-output test currently writes five pieces, including a separate newline and an unrelated "CreateDevice" line. Three writes are enough to show the essentials: text is passed through as it stands, a null pointer writes nothing and does not crash, and no newline is added. Those three are a prefix, a `nullptr`, and then the path with its own newline. The expected stderr is then exactly "effect loaded: data/fx/effects4.fx\n". The sibling suites get the same pruning, so the whole set reads consistently.